The settings reset falls back to the user's documents folder through a lookup that takes a meaningless first argument and a bare magic number 5. The call should state plainly which special folder it asks for, so that a reader does not have to guess.

ResetSettingsFile rebuilds defaults from GetSpecialFolderPath(1, 5) when m_paths.IsVersion6OrLater is set, and otherwise from m_paths.ProgramFolder. The first argument, owner, is ignored by the function through Q_UNUSED. The 5 is only explained by a private PersonalFolderId constant in an anonymous namespace of the implementation file, so callers cannot use that name. I am moving PersonalFolderId into the header as a constexpr, dropping the owner parameter, and calling GetSpecialFolderPath(PersonalFolderId) here. Keeping the two-argument form with a named constant would still leave the unused argument that misleads readers.

Behaviour should stay the same. The function still returns an empty string for any id other than PersonalFolderId, and the ProgramFolder branch is unchanged. Every other caller of the old two-argument signature has to be updated, and I still need to check for those. A test should pin down that a reset on version 6 or later still picks the documents path, and that an unknown id still yields an empty string.